The Xroshot sending dialog and the e-mail dialog each build the same recipient-list tab by hand: read, select-all and clear buttons, a count label and the grid. Inside the Xroshot dialog, the SMS page and the voice page also each build their own reserved-send row of tick box, date and hour/minute pickers. Because every copy is written out separately, a fix to one can easily miss the others. I want these pieces shared so that every copy looks and behaves the same. Each page must still keep its own independent reservation, and sending must keep using the right one.

Today the constructor of TFrmXroshot builds the "전송 명단  " tab inline. It creates a RecipientGrid, the BitBtn2, btnAllSelect and btnSelectCancel buttons, and the lbCount label after "명단수", all laid out by hand. The e-mail form repeats the same arrangement with btnRead and lbTotal, changing only the captions. The reserved-send rows come from a local lambda, reserveGroup, together with the file-level helper Numbers. Each row is a "예약발송" check box, a QDateEdit with a calendar popup, an hour combo running 00 to 23, and a minute combo running 00 to 50 in steps of 10. The date and combos start disabled. reserveClick then enables or disables those three widgets. When the box is ticked, it also moves the date and hour to 72 minutes from now, using 4320 seconds. The form header carries eight loose pointers for these rows, chkSms, dtSms, cbSmsHour, cbSmsMinute and their TTS twins.

I plan two small reusable widgets. The first is a recipient page built from its four captions, exposing Grid, ReadButton, AllButton, NoneButton and Count. It gets a List call that fills the grid from rows of strings and a ShowCount call for the number label. The second is a reserved-send widget holding Check, Date, Hour and Minute, with TickClicked carrying the enable-and-default logic. I choose real widget classes over moving the lambda into a shared free function. Passing four out-references around is exactly what makes reserveClick and send() so easy to mix up between pages. One object per page makes that mix-up impossible to write. The form keeps its slot names, chkSmsClick, BitBtn2Click and the rest, so existing callers and tests that invoke them directly still work. Grid stays as an alias of Recipients->Grid, so the column setup and gridRecipients need no change.

In send(), I pick the ReservedSend for the page once and read all four values from it. The old code used two long parallel expressions, where a single wrong variable would slip through silently. Before, BuildSendBatches set lbCount through NumIntNumberText with a '.' separator. It now goes through ShowCount, which I have to make format the number the same way so that "3" still reads "3". BitBtn2Click now gathers name, mobile and phone into string lists and hands them to List. List has to clear the grid before appending and update the count, replacing the old setRowCount(0) and label update.

One edge case needs care. The old BitBtn2Click returned early when DmQuery was not active, after first emptying the grid. I need to confirm that ReadXroshotRecipients copes with an inactive data set by yielding nothing, rather than reading fields from it. If it does not, the check belongs there. The e-mail form's own read loop also skipped invalid addresses and used "없음" for blank names. Whatever now reads those recipients must keep both rules. The NumIntEdit include drops out of both forms once the count formatting moves into the page. QDateEdit leaves the Xroshot header.

The 72-minute default has a date edge that matters. Ticking at 23:30 must land on the next day at hour "00", not today at "00". The old code took the date and hour from the same shifted QDateTime, and TickClicked must keep doing exactly that.

The test should fix the clock at 23:30 and go through both pages. For each page it should check that the pickers start disabled, become enabled on click, and default to the next date with hour "00". Then it should set different hours and minutes per page and send. The two submit calls should carry their own sendTime values, with the second marked as voice. Finally, unticking the TTS reservation must disable only its own pickers and leave the SMS ones enabled. The existing tests need their widget paths updated, for example Recipients->Count and SmsReserve->Date.